Selecting a render target can leave the raster pointing at null pixels. This happens when the view surface has no second buffer yet, or when kind 3 is given a null pointer, and the next fill then writes through null. Such a selection should be refused, leaving the current target in place. Callers need a way to supply the second buffer and to learn whether the target actually changed.

Today ContextSelectTarget passes whatever pointer its kind maps to straight into ContextSetTargetPixels. That is surfacePixels for kind 0, surfaceSecond for kind 1, the saved target for kind 2, and the caller's pointer for kind 3. Nothing checks for null, so kind 1 before any second buffer exists, or kind 3 with nullptr, leaves Raster().target.pixels null. Nothing in the header lets a caller set surfaceSecond either. I'll pick the pixels first, return false on an unknown kind or a null result, and only then set them, returning true. Returning a bool costs callers nothing, and it lets a script tell whether the switch happened. I'll add a setter for the second buffer, where null takes it away, so kind 1 becomes usable.

A test should check several things. Kinds 1 and 3 with no pixels are refused and the target stays px. A fill then still lands in px. Once the second buffer is set, kind 1 draws into it and kind 0 returns to the surface. The existing kind-7 case should now expect false. The test should also check that the fillers draw nothing when the target pixels are null.